Removing commands through the Remove Commands dialog cannot be undone as a single step. It should be one undo entry named "Remove Commands" that restores every removed command. An OK that removes nothing should leave no undo entry and should not mark the track modified.

Today CommandRemovalState::Apply removes the chosen codes from the chosen lists through RemoveCommandsFromLists and returns a count. It does not update the views and makes no undo step. The dialog test already checks that the dialog and the tool give the same result, and that an OK removing nothing leaves the document unmodified, but it says nothing about undo. I'll add a MakeEdit that wraps Apply in a PendingEdit named "Remove Commands". That puts the removal on the shared edit path the command editors use, which then handles the view update and the snapshot. I won't push an undo entry by hand inside Apply.

The edge cases are an OK with no list chosen and an OK whose codes match nothing. Neither should leave an undo entry. I'm counting on the edit path to drop a step that changes nothing, and that still needs a check. In the dialog test I'll assert that UndoName is "Remove Commands", and that one Undo empties the stack and restores the pit ribbon count and the track's 0x8E/0xEE commands. In the no-op test I'll also assert that CanUndo is false.